The local-model job runner and the status-refresh trigger are process-wide globals today. Effects code registers the runner through a setter behind its own mutex. Masking events and applied effects request a status refresh through a free function that takes the app handle. Every engine in a process therefore shares one runner. Tests and the gateway cannot say that no jobs run or that no refresh happens. Start-up ordering also decides whether jobs are silently dropped. Each engine should get its runner and its status notifier from whoever builds it, and should do nothing when none is given.

Right now `effects::apply_effects` skips the vault step when there is no managed engine, but it still refreshes the status and spawns local-model jobs. The refresh goes through `engine::status::request_status_refresh(app)`. The jobs go through `effects::spawn_local_ai_job`, which copies a static `LocalAiRunner` out under `runner_mutex` and calls it if it is set. `Engine::record_mask_event` also calls the status free function directly. On the services side, the local-model pool is reached through a global `local_ai_post` behind its own mutex. The root issue is hidden global state. The runner is installed after the fact with `set_local_ai_runner`, so any job that arrives earlier is dropped. The refresh path hides where it really goes, and tests share whatever the last caller installed.

My plan is to put two injected dependencies on `EngineInit`: a `LocalAiRunner local_ai_runner` and a `std::function<void()> refresh_status`. The engine stores them as const members. `Engine::request_status_refresh()` and `Engine::spawn_local_ai_job(app, job)` call them only when they are non-empty, so an empty value means "dropped" or "nothing refreshed". That empty behaviour is exactly what mirq-gateway and the tests want. The `LocalAiRunner` alias moves into the engine header, which now needs `<functional>` and `localai_job.hpp`. The effects header no longer needs `<functional>`.

I considered keeping the global setter and making it per-process-safe, but that keeps the ordering hazard and the shared state. Making the dependencies constructor arguments fixes both. Because the members are const and set at construction, reading them needs no lock. That fits the header's rule never to hold two locks or trigger a refresh while holding one. I am also moving the thread notes in the header comment below the one-line purpose statement.

`apply_effects` then returns early once the events and receipts are applied if there is no engine. The vault wake-up, the refresh and the jobs all go through the engine. That is a behaviour change: without an engine, no refresh happens and no jobs are spawned any more. Its doc comment has to say so. The services need a small pool wrapper that posts tasks until `stop()` closes it. They also need to build the runner and the throttled "mirq-status" refresh and pass them in at engine creation. Since `record_mask_event` no longer uses the status header, its `status.hpp` include can be dropped. I'm also pulling the receipt construction out into a `record::masking_receipt` helper while I'm there.

Tests should pin down several things. An engine built with an empty runner and an empty refresh drops jobs and does nothing on refresh. With stubs installed, `apply_effects` calls refresh once when there is a receipt or a vault change, and not for events alone. Each job reaches the runner with the same app. Without an engine, only events and receipts are applied. A masking event triggers exactly one refresh through the injected notifier.